The default-typeface code describes its per-language face choices as "designed" typefaces: the function that returns them, the parameter of the lookup that maps a name to an installed face, its doc comments, and the test that checks the choices. The word suggests a fixed design intent, but these names are only preferences that get replaced when the face is not installed. Readers misread what the code guarantees. The wording should say these are preferred faces, and nothing about which faces are chosen or how replacements are picked should change.

Today getDesignedTypefaceNames returns all "Hiragino Sans GB" for "ja", and otherwise "Lucida Grande", "Times New Roman", "Menlo" and "Arial Unicode MS". findInstalledTypeface(designedName, japanese) returns that name when isInstalled says it is present. If not, it takes the first installed face from a list: Noto Sans CJK JP and others for Japanese, Liberation Serif for Times New Roman, Liberation Mono for Menlo, and Liberation Sans otherwise. If none of those is installed, it falls back to the name itself. getDefaultTypefaceNames combines the two once. So the names are wishes that often give way to another face, and calling them "designed" hides that. "Preferred" matches how they are used.

I rename the function to getPreferredTypefaceNames and the parameter to preferredName, and change the local `designed` in getDefaultTypefaceNames to `preferred`. In the header I update the declaration, the parameter name, and the doc comments on the name function, on findInstalledTypeface and on getAppFontName. I could keep the old name as an alias for callers, but it would keep the misleading word alive. I still need to search for other callers of getDesignedTypefaceNames so the build does not break. Behaviour must not change: same literals, same fallback order, same return when no replacement is found.

The test DesignedDefaultTypefaces becomes PreferredDefaultTypefaces and calls the new name. It should still check that "ja" gives Hiragino everywhere and that "en", "", "<nonexist>" and "JA" get the Latin set, so case-sensitivity stays pinned. I also check the word "designed" elsewhere in the tests. The placeholder-artwork test name, which refers to a stored picture size, becomes EachIsADrawnPictureOfItsStoredSize. The reverb test's printed label becomes "target RT60". Its test name MatchesTheDesignedReverberationTime stays as it is.